The Paradox import cannot tell a missing test table apart from a damaged one, so a damaged table may be skipped silently. A damaged memo or BLOB is also imported as empty, which loses minute records or additional info without any warning. A damaged table, memo or BLOB should fail the import for that table and report why. Only a missing table should be skipped quietly.

Today ParadoxTable::Open either opens a sound table or fails with LastError. Nothing lets a caller ask whether the file is there at all, so the query layer cannot separate "absent" from "broken". The path resolution Open already uses can answer that, so I am adding a static Exists that reports whether a table file resolves for the path, sound or not. It does not open or validate anything. The query interface probably wraps it as TableExists.

SelectAll stays lenient: a damaged memo or BLOB reads as NULL with ParadoxValue::ErrorText set, and the selection itself still succeeds. I am keeping that leniency at the table level, because other callers may want partial rows. The strictness belongs in the import's Load, which scans every value for an error text and rejects the whole table. The header comment on SelectAll should say that. Tests should pin down three things. Exists is true for a damaged table and false for a missing one. A memo that cannot be read leaves SelectAll returning true with the error text on the value. Load then fails that table with the same message.